The print view always shows its 8-bit text as Latin-1. Some windows print Greek letters, for example a sigma or a capital alpha, and these come out as accented Latin letters both on screen and when copied. The view should be able to show and copy its bytes in another 8-bit character set, at least Greek, while Latin-1 stays the default. Every byte must still take exactly one cell so that columns line up. The stored bytes must stay as printed. A byte that the chosen set leaves undefined must not break the layout or turn into a wrong letter when copied.

Today displayChar maps a byte straight to the code point with the same value. It turns C0 and C1 controls into blanks so that each byte has one glyph cell. textBetween, which backs text and copying, does the same mapping without the blanking. Both paths therefore assume Latin-1. A Greek byte such as 0xF3 shows as ó where it should be σ. The fix is to let the view hold a character set and to send both paths through a byte-to-code-point lookup, charsetChar, kept in a separate charset header. I don't re-encode the stored buffer. line() has to keep returning the bytes as printed, and a window should be able to switch sets later and simply repaint.

The lookup returns 0 for a byte the set leaves undefined, and that gives two edge cases. For drawing, 0 becomes a blank, the same as a control character, so the byte still takes one cell and later columns don't move. The existing control-character test runs first and is unchanged. For copying, an undefined byte becomes U+FFFD so the loss can be seen. A real 0x00 byte has to keep mapping to itself, though, so the condition checks that the byte is nonzero as well as the lookup result. Controls are not blanked on copy, which matches how copying behaves now. setCharset stores the set and calls viewport()->update(). Ranges and line lengths are in bytes, so nothing else in the view changes.

The test should pin down the lookup itself: Latin-1 is the identity, ASCII passes through in Greek, σ, capital alpha, ώ, and the degree and euro signs map correctly, and 0xD2 is undefined. It should check that the default is Latin-1, and that text() changes after switching while line() keeps the raw bytes. It should also check the painted layout: sigma has ink in its cell, the undefined byte's cell is blank, and the following letter stays in its column.